Saving the controller snapshot drops two kinds of state, so the next start compares against a wrong picture. First, logical drives that a controller holds inside a configuration group are not written out as that controller's drives, so every one of them is reported as removed at the next start. Second, a controller with no running task is written and read back with zeros in its task fields, and a task type or state of 0 looks like a real task. Grouped drives should be stored under their controller, and idle tasks should keep the unset marker in every field through a save and reload.

The snapshot round-trip tests already cover ordinary logical drives and task addresses, including a task address with a large chunk whose remaining fields read back as Addr::kUnset. Two cases are not covered. A LogicalDrive added under a Config group, rather than directly under the adapter, is probably skipped by the writer because it only looks at the adapter's direct children. So after reload the adapter is missing that drive and startup diffing flags it as removed. Separately, an idle TLXProgress that only has an adapter serial set is probably written with zeros, or read back defaulting to zero, in taskID, taskType, taskState and percentageComplete. Since 0 is a valid type and state, the reloaded task looks like one that never ran.

The writer should walk into configuration groups and store grouped drives as the controller's own children, flattened beside the others. It should not keep the group as a separate node in the stored tree, because the comparison at startup is made against the adapter's children. For the task, the unset marker has to survive in both directions. It must be written literally, 2147483647 in each field, and parsed back as Addr::kUnset, not turned into a default. The device address should compare equal to a default Addr, and LDUniqueID should be stored as 0. The writer and the reader of the snapshot both need a look.

The tests should pin these down. The grouped-drive test expects the stored adapter to report five children, with the grouped drive at index 4 matching the original by ID and RAID level. That index depends on the SmallTree fixture's existing children, so I need to confirm it. The idle-task test checks the exact Progress element text in TLXVLConfig.xml, including attribute order, and then checks the task ID, type, state, percentage and device address on the reloaded task.